The phone and mobile boxes on the customer card can only hold ten digits, but stored numbers were not always written that way. Some have a leading 0, +90 or 0090, or contain blanks, brackets, dashes or dots, and others are foreign numbers or carry an extension. Such numbers probably lose digits or come out garbled when the card opens, and a save writes that damage back. A number should show by its ten digits whenever it reduces to them, and saving the card should keep it that way. A number that cannot fit must be shown and saved exactly as it is stored.

The card's two number boxes, suiMaskEdit1 for telefon and suiMaskEdit2 for gsm, carry a mask of ten digits, "0000000000;_". A stored value that is not already plain digits probably goes through that mask as it is. The mask then drops blanks and symbols and cuts the digit run at ten. For "05329998877" that keeps the leading 0 and loses the last digit. The card's save then writes whatever the box holds, so just opening a card and saving it, even with nothing touched, can damage a number the user never edited. I still need to confirm the exact path in the card code, but I expect this is the shape of it.

The fix is to clean a number before it reaches the box. First I strip blanks, brackets, dashes and dots. Then I drop a country prefix of +90 or 0090, and also a bare 90 when the digits that follow make a full number. I want the 90 case because an earlier clean-up elsewhere probably strips the plus sign. Last, I drop one leading 0, so "+90 0532 …" and "0 (532) …" both become 5321112244. If what is left fits in ten digits, the box keeps its mask and shows it, so a short local number like 4441444 and an empty value stay masked. If it does not fit, the box drops its mask for that card and shows the stored text unchanged. That covers a foreign number, an extension written with a slash, and eleven digits without a leading 0.

I could make the mask wider or drop it for everyone, but users type into the ten-digit mask every day and it catches typing mistakes. I could also rewrite every stored number in one pass, but that would change numbers nobody is looking at and could not safely handle the foreign ones. Cleaning at display time, and saving what is displayed, changes only cards that are actually opened and saved.

The mask is now per card, so its state has to be reset. When the user starts a new card, both boxes must get the ten-digit mask back and be empty. If the user types a Turkish number into an unmasked box, the save should reduce it to ten digits and put the mask back, so the box does not stay unmasked. Saving must also leave the other number box alone. It must not rewrite one box because of the other, and it must not fall back to a stale value.

Tests come in two parts. The first is a data-driven test over both columns that covers each written form: a leading 0, +90, a bare 90, 0090 with blanks, +90 with a leading 0, brackets, dashes and dots, plain ten digits, and eleven digits with no 0. For telefon it adds the bracketed area code, empty, short, foreign and extension cases. For each case it checks the text shown and whether the mask is set. Then it saves twice, once after changing the company name in suiEdit8 and once with nothing new. Each time it checks the success message, the stored value of this column, the untouched other column, and the text still shown. After that it opens a new card and expects the mask back and an empty box. The second test starts from a foreign number in an unmasked box and types "+90 (532) 111 22 44" over it. It expects 5321112244 to be stored and shown, and the mask to be restored.

The cases rely on the button names AdvGlowButton1, 2, 4 and 5, which probably mean new, edit, save and cancel. They also rely on the existing helpers musteri, openCard, box, retype, press, shownTexts and cari. I should check that those helpers exist and behave the way the tests assume.